The FLIC encoder only writes 320 x 200 pictures. Anything else is refused with an invalid_argument. That blocks tests and tools that want to build small or odd-sized FLI and FLC files and read them back. Examples are a 5 x 3 animation for checking GIF and PNG output, or sizes such as 61 x 37 and 600 x 3. The encoder should accept a picture size for the whole animation and write files that a decoder plays back exactly, ring frame included. This has to work for both FLI and FLC and for odd widths. The defaults stay 320 x 200, so existing callers are unaffected.

Today `EncodeFlic`, `EncodeByteRun`, `EncodeDeltaFli` and `EncodeDeltaFlc` all assume `kFlicWidth` x `kFlicHeight`. `RequirePicture` checks the pixel count against `kFramePixelCount`. `Row` slices by `kFlicWidth`, and `RowUnits::Count` divides `kFlicWidth` by the unit size. Nothing is tied to the format itself; the fixed size is hard-coded throughout. So the size has to reach these functions as parameters.

I'll put `width` and `height` into `FlicEncodeOptions`, defaulting to the 320 x 200 constants, and give the three chunk encoders trailing `width`/`height` parameters with the same defaults. That keeps every existing call compiling and behaving as it does now. `EncodeFrame` should take the whole options struct rather than just the format, since it now needs the size as well. `RequirePicture` gains the size. It must also reject a width or height below 1, then compare the pixel count against width times height in size_t so the product cannot overflow int. `Row` and `RowsEqual` take the width, and `RowUnits::Count` can simply use the row span's length divided by the unit size.

The tricky edge case is DELTA_FLC. It works in pixel pairs (`kFlcUnits` has two pixels per unit), so an odd width leaves a trailing pixel it cannot express. I could try emitting a special last-pixel packet, but the simpler and sure route is to skip the delta entirely at an odd width in an FLC and store the frame as BYTE_RUN. FLI's DELTA_FLI works per byte and is unaffected. I'll document that DELTA_FLC requires an even width. The header comment on `EncodeFlic` needs updating: the size error now refers to the options' size, and odd-width FLC frames are stored whole. The `FlicPicture` comment should say width x height rather than fixed dimensions. The 65534-byte frame limit still applies, so large pictures can still throw `length_error`. The header the encoder writes probably also needs to carry the width and height, which I still need to check.

The test should round-trip several sizes through the tools' decoder in both formats. Good sizes are 1x1, an odd 61x37, 160x96 and a wide 600x3. For each it checks every picture's pixels and a palette entry, then that the ring frame returns to the first picture, then end of file. It also checks that a picture whose pixel count mismatches the options throws `invalid_argument`.